Parsing long plain decimals, meaning more than fifteen significant digits with a fractional part, only takes the fast, correctly rounded path when the compiler offers a 128-bit integer type. On MSVC for x64 that type does not exist, so such numbers always drop to the slower general parser, even though the hardware can do the needed 128-by-64-bit division. Results are still correct there, but performance differs by compiler. Please give MSVC x64 builds the same fast path and the same rounding as GCC and Clang. Platforms with neither capability should keep falling back as they do now.

Today PlainDecimal splits on digit count. With at most fifteen digits it divides the integer digits by an exact power of ten from ExactPowers. With more digits it calls DivideRounded, but only under `#ifdef __SIZEOF_INT128__`, and otherwise returns false so the caller uses the general parser. DivideRounded normalizes n and the power of ten d = IntegerPowers[k] with countl_zero. It builds an unsigned __int128 dividend of (n << nShift) << 63, divides it by d << dShift, and records whether any remainder is left. It then keeps 53 bits of the quotient and rounds using the dropped bits and that remainder flag. The only thing tying this to GCC and Clang is the __int128 arithmetic. Everything else in the function is plain 64-bit code.

MSVC on x64 has the `_udiv128` intrinsic from intrin.h. It takes high and low 64-bit halves plus a divisor, returns the quotient and writes the remainder. It requires the quotient to fit in 64 bits, which holds when high < divisor. I'll put the 128-bit operation behind one small helper that takes high, low and divisor and reports inexactness. It uses __int128 where that type is available and `_udiv128` on MSVC x64. A single feature macro will decide whether the helper exists, and PlainDecimal's guard switches to that macro. I prefer this to hand-rolling a portable 128/64 division, because that would be slower, easier to get wrong, and would extend the fast path to platforms I can't easily test. Those platforms keep the `return false` fallback.

The precondition matters. The shifted value top = n << nShift has its top bit set, and so does the divisor d << dShift. Writing top·2^63 as high = top >> 1 and low = top << 63 puts high below 2^63, so high is always less than a divisor with its top bit set. The quotient therefore fits, and `_udiv128` won't fault. The quotient and remainder must be exactly what the __int128 version produces, so the rounding logic below the division stays as it is.

Tests should parse long decimals near rounding boundaries: exact ties, just above and just below a tie, and inputs where the remainder alone decides. The parsed doubles must equal std::from_chars results on every compiler. It is also worth checking that DivideRounded is actually reached under MSVC, for example with inputs of sixteen to nineteen digits and various fraction lengths.